Windows that open as children inside the main window do not all get the frame they asked for. Today only the registration windows fix their own sub-window frame, by hardcoding a title and close box and pinning its place and size. Other fixed-size forms, such as the entry and yard screens, come up resizable with the default title buttons. Every child should get a frame that honours its own window flags, position and fixed size, so that all forms look and behave the same inside the main window.

Right now JanelaCadastro handles its own MDI frame. In event(), on ParentChange, once the parent is a QMdiSubWindow it forces the flags to SubWindow plus title, system menu and close button, and it turns off RubberBandResize. In showEvent() it moves the sub-window to the stored posicao_, calls adjustSize() and fixes the sub-window at that size. DefineGeometria saves posicao_ for its own move() and so that showEvent can use it. This works for this one class and for nothing else. Because the flags are hardcoded, a window's own flags mean nothing once it sits in a frame.

I am moving this into MostraFilho, the one place that wraps a widget in a sub-window. Before reparenting it, MostraFilho reads the widget's pos(), its window flags, and whether minimumSize equals maximumSize. It builds the QMdiSubWindow with flags derived from those. For a fixed window it treats the requested size as the outer size, subtracts the frame margins and never shrinks below minimumSizeHint. After that, JanelaCadastro only needs to setFixedSize and move itself in DefineGeometria. The event and showEvent overrides, posicao_ and the QMdiSubWindow include go away. The header should lose the declarations and the member, so I still need to check it.

One catch is that JanelaCadastro never sets CustomizeWindowHint in its own flags as far as I know. Under the new rule it would then get a default frame with minimise and maximise buttons. The fixed size still stops resizing, but I should check its constructor flags. For tests I want to pin down three things: a registration window opens at the Pixels(esquerda/topo) position, it cannot be resized, and its outer frame size matches the requested size or is larger only when the controls need more room.